In single-channel mode, a Note Off only starts the old note's release on the receiving synth. When the bend then jumps to the next note's pitch, that release tail audibly slides with it. The old note's release should be silenced before the bend moves, so legato note changes don't smear.

Right now the single-channel path orders things as Note Off, then bend, then CC 11, then Note On, and the header comment promises only that "the old note ends before the bend moves". That holds for the note, but not for its sound. A synth keeps playing the release after Note Off, and because everything shares one channel, the new bend drags that tail along. MPE doesn't have this problem, since the old note keeps its own member channel until kResetSamples after its Note Off.

I could wait out the release before bending, but its length is unknown and the wait would fight the kMinNoteSamples pacing. Instead I'll send All Sound Off (CC 120, value 0) straight after the Note Off. I'll reword the header comment to say the release also ends, and tidy the comment alignment in Channel while I'm there. The extra message counts against the kDinBytesPerSecond budget when limiting is on, so that accounting needs a look. The legato test should pin the exact order: Note Off, then B0 120 0, then bend, then CC 11, then Note On.